The command-line tool can only list and extract the messages a mail folder's index names. Messages the index has lost, such as ones taken out of it or deleted but still in the file, stay out of reach from the CLI. The window can already show such messages. Users recovering mail from damaged or pruned .dbx folders need `quillory-cli extract` to accept `--recover`, as `list` will, so those messages are written to OUTDIR as .eml files and can be named like Rec00001.

Today RunExtract accepts only `--overwrite` and rejects any other `--` argument with the usage text. It lists the folder through ListMailFolderAt on a CQuilloryApp and saves each chosen entry by building a ListedMessage from m_nRecordOffset, m_nDataOffset and Size(). That struct now carries a recovery state as well, and SaveChainAs needs it. Without it, a recovered message would be checked against an index record it doesn't have and would come back as SourceChanged. So I set app.m_bShowRecovered from a new bRecover flag before listing, the way list does, and build the ListedMessage with the shared ListedMessageOf helper instead of inline. The GUI's SaveFolderMessage uses the same helper, so both save paths pass the recovery state along the same way. Otherwise the field could be forgotten in one place.

Name matching should need nothing new. MessageName only strips ".eml", so "Rec00001" and "Rec00001.eml" resolve as Msg names do. I update the comment and the usage string to match, and the usage test in CliTest must expect the new text. A test should run extract with and without `--recover` on a folder that has unindexed messages. It should check that the Rec files appear only with the flag, and that a partial recovered message is still written and not reported as changed.